The memo list and the memo search decide separately which folder entries count as memos. One uses a file-local helper and the other repeats the check inline, so they could drift apart. Both should list exactly the same memos, decided in one shared place.

Right now the file that handles the memo forms has its own local IsMemoFile, which keeps an entry that is not a directory and passes IsMemoFileName. VisitMemos, used by search, repeats the same condition inline as entry.isDirectory || !IsMemoFileName(entry.name). The two agree today, but nothing ties them together. If someone tightens one, for example to skip hidden files, the search would return memos the list never shows, or the reverse. The header already says IsMemoFileName is the one test of what a memo is. The folder part belongs beside it.

So I'm declaring IsMemoFile in this header, next to IsMemoFileName, and including platform/file.h for DirEntry. The definition moves out of the forms file into the file that implements IsMemoFileName, and VisitMemos calls it. The behaviour stays exactly the same. A test should pin down that a directory with a ".txt" name is rejected, a plain file with a valid memo name is accepted, and a file with a bad name is rejected. It should also check that search and the list return the same set.